When a style sheet rule has a behaviours property whose list of names is missing (null), restyling an element dereferences it. A missing list should be treated like an empty one: attach no behaviours, while the rest of the rule's property chain still applies.

Today attach_named_behaviors walks names as a sequence of NUL-terminated strings, stepping by strlen(name) + 1 until it reaches an empty one. It reads *name at once, so a null names pointer faults. A GuiBehaviorsProperty built with nullptr, which the constructor seems to accept, is enough to crash restyle. The smallest fix is an early return in attach_named_behaviors when names is null. Rejecting nullptr at construction would be an alternative, but callers probably treat "no list" as a real state, and the helper is the one place that reads the list. So the guard belongs there, with a short comment saying a missing list names nothing.

The test should add a sheet whose behaviours property has a null list, chained to a float property on GUI_PROP_SCALAR_A. It should restyle a matching element and check two things: behaviors is empty, and the scalar still resolves to 2. The second check matters because it shows the early return skips only the name walk and does not end processing of the property chain.